The state folder may be shared with other users. A link left where the journal, the lock or a save's temporary file goes currently makes our writes land in whatever file the link points to. Writes there should never follow such a link.

Today `save` writes its temporary file with a `std::ofstream` opened with truncation. `append_journal` appends to `journal.jsonl` through another `ofstream`, and the lock file is opened with `O_RDWR | O_CREAT | O_CLOEXEC` but no `O_NOFOLLOW`. All of these follow a symbolic link or reparse point standing at the path, so the bytes end up in the link's target. Checking with `fs::is_symlink` before opening would leave a gap between the check and the open. Instead, the refusal has to happen at the open itself. On POSIX that means `O_NOFOLLOW`. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT`, then a check of the attributes on the open handle.

I'll declare two helpers next to the other system calls in this header, with per-platform bodies. Appending fails, writing nothing, when a link stands there. A new temporary file first unlinks whatever sits at the path, then creates it exclusively. The later rename replaces a link at the target rather than writing through it. Tests should plant a link at the journal and at the temp name, and show the pointed-to file is untouched.